Several source files have drifted from the project's formatting rules. Some lines run past the column limit, for example the print-command call and the error-message choice in the printing code, and some switch cases sit on one line where the style wants the label and its statement on separate lines. Reformatting a file to the style now produces changes. The wanted outcome is code that already matches the style, with no change at all in behaviour, messages or tests, so that real edits show up cleanly.

In this file, isGrey puts each return on one line with its case label: both grayscale formats return true, Indexed8 returns page.isGrayscale(), and everything else returns false. In printFile, the desktop::runToEnd call for lp packs "-d", the destination, "-n", the copy count (at least 1), "--" and the path into one overlong line. The ternary that builds the reason text has one overlong branch, the "did not answer within %1 seconds" message. None of this is wrong in behaviour. It just doesn't match the style, so any later edit would drag in unrelated reformatting. I'm reflowing only, not rewording. The lp argument list, the timeout kServiceAnswerMs, the early return on a clean exit, and each reason string with its .arg stay exactly as they are. I'll break the argument list and move .arg onto a continuation line of its branch.

The same pass has to cover the other files that drifted. That includes the print and folder-print commands in the output code, which have the long MirlError and MsgBox calls and the OtherFile ternary, plus the mail, viewer and output tests with their long lambdas and EXPECT messages. Message text in the tests must stay character for character, because the prompts are matched against it. I'm adding no new tests. The existing suites should pass untouched, and running the formatter over these files afterwards should leave nothing to change.